When someone is inside a dope house, girls' house or weapon shop but none of the player's selected units are, the building's details page still shows a price beside its "all" button. That is "$0", a sum with nothing to pay for, and it misleads the player. When there is nothing to buy, no price should show at all.

Today the dope, sex and weapon detail pages each compute their price with DopePrice, PleasurePrice or UpgradePrice and always call ShowText with Formatted("$%d", price). The price text is therefore drawn even when the price is zero. The "all" buttons already treat a price below 1 as nothing to buy and are enabled only when the price is at least 1 and within the player's money. The text should follow the same rule. Rather than repeat the check in three Update methods, I'll give YGInfoBuildingDetails a shared helper next to ShowText. For a positive price it formats and shows the price as it does now. Otherwise it clears the remembered string and hides the sprite, so a stale "$N" from an earlier subject cannot linger. The three pages then call that helper in place of ShowText.

The test in the building page suite should place a unit that is not the player's selection in each of the three houses. For each one it shows the house, checks that someone really is inside with HasQarvPart, and asserts that the price page is hidden and its shown string is empty. A helper lambda that returns the page pointer and the string as a pair keeps the three branches short, which is why the test needs <utility>. SCOPED_TRACE marks which building failed.